Pages and frames can borrow the current geometry while a new change arrives. Reading that change must not alter geometry that someone still holds, because a page mid-send would see it shift underneath it. A change that comes in while the geometry is held should land in a separate copy and leave the held one intact. That copy should be released once nobody holds the old geometry, so a large surface is not kept twice for good. Later changes should again be made in place.

HeldGeometry reads a merged block of meshes and reports through `changed` whether anything moved. Callers can take a `shared_ptr<const Geometry>` from `current()` and keep it, for example while frames are still being written to a page. I need to check how `Read` applies an edit today. If it edits the single live geometry in place, then a holder's data changes under it. If it allocates fresh on every edit instead, a large surface costs a full copy each time.

I plan to handle it in a few steps. When the geometry is held elsewhere, the change goes into one second copy, and `current()` then points at that copy. The old geometry is kept, not freed immediately, and a separate trim step releases it only when its holder has gone. After that, edits go back to being made in place on the surviving geometry. I also want a query for whether it is held elsewhere, and a count of copies made. The server can then report copies per read, and probably drop a page that is stuck before its borrowed frames would force a copy of a big surface. That server path still needs a look.

The test should pin down several things. It should confirm the held geometry's digest is unchanged after an edit, and that `current()` differs from what the holder has. Trimming while the old geometry is still held must not release it. After the holder resets, the old geometry should survive until the next trim, and a weak pointer should show it expire only after that trim. Finally, the next edit should keep the same `get()` pointer and leave the copy count at one.